Closing and destroying the print setup dialog is not clean. While the dialog and its controls are taken down, their last events still reach Einrichtungsdialog's event filter. By then the filter's members may already be gone, and the properties button is treated as a button even though it is half destroyed. Teardown should be well-defined, with the properties button still behaving as before.

Today the destructor is defaulted, so members go in reverse order of declaration. m_dialog is destroyed after members declared below it, such as m_vorEigenschaften, and while it is destroyed its controls still send events to eventFilter. The filter compares each object with m_eigenschaftenKnopf, a QPointer<QAbstractButton>. When the object is the button itself, partway through its own destruction, going through QAbstractButton* means a downcast on an object that is no longer fully that type. A checker like UBSan's vptr check would probably flag it.

I'll reset m_dialog first in the destructor. std::unique_ptr::reset nulls the pointer before it deletes, so a check at the top of eventFilter that m_dialog is non-null makes the filter return false during teardown. I'll hold the button as QPointer<QObject> for the comparison, and use qobject_cast in eigenschaftenOeffnen only where isEnabled and click are needed. The .cpp then needs the QAbstractButton include, and the forward declaration in the header goes. A test should destroy the dialog under a sanitizer, and should still check that the properties button opens the page.